The test for the window property block writes the shape field as 1, the same value as the neighbouring drag and always-on-top flags. A parser that reads shape from the wrong offset, or collapses it to a boolean, would still pass. The test should catch those mistakes.

Today the test builds a block for each version. From version 3 on it writes a u32 of 1 for drag-by-client, then an i32 of 1 for shape. From version 4 it writes another u32 of 1 for always-on-top. It then expects `p->shape` to be 1 for version 3 and up, and 0 below that. Because every neighbouring field holds 1, the shape check cannot tell a correct read from one that is off by a field. It also cannot tell it from a read that stores shape as a bool or clamps it to 0 or 1.

I'll write the shape as 2 and expect 2 for versions 3 and up, keeping 0 for older versions. That value differs from every flag around it and cannot survive a boolean conversion. I prefer it over reordering fields or adding separate tests because it is the smallest change that makes the assertion meaningful. The other expectations stay as they are, since the per-version layout is unchanged. The parser itself probably needs no change, but I should still check that shape is read as a full integer.